Finding converters is too slow when several serial ports are present. Every time a slot asks for a device, the ports are tried one after another on a single engine, and each identification blocks. One silent or slow port therefore holds up every port behind it, and the other slots wait as well. Ports should be probed in parallel, up to the number of slots asking. Early finishers should still come out in roughly the order they began. Shutdown must cancel probes that are still running cleanly, and a hot-plug scan must not be cut short by a routine due scan.

Today CreateDeviceWrapper builds one CSerialIF and lists the keys through BeginSearch. It wraps that port in one CCmdEngine and loops over the keys, calling TakeTurn with each index. TakeTurn drives ScanStep: it opens the port by index, identifies with engine.Open, and either takes a wrapper or notes a pass. Everything is synchronous on the caller. The wrapper comes back already parented, and connectionStatus is written by whichever port was identified last. A slow identification on the first port delays every other port, and two slots asking in a row each pay for a full serial walk.

I want each port to get its own Probe holding its own engine, records, module record and the engine's fiber::Strand. The turn runs as a task posted to that strand. StartNextProbe picks the next key that has no probe yet and whose facts say Open. It marks the key tried and starts it. CreateDeviceWrapper counts requests in _asked and keeps at most that many probes running, because a running probe holds a free slot. It hands out a finished probe when NextReady offers one. I keep the probes in a start-ordered list rather than a completion queue. While an earlier unfinished probe is younger than kInOrderMs, a later probe that has finished waits, and a timer on _lossWatch wakes the search when that hold expires. After that, whatever is done goes out. The wake goes through Wake, which I believe the loss watch already has, but I should check. When a probe ends on its strand and someone was waiting on it, a queued Wake tells the search.

A probe now owns its own CSerialIF, so the index from the listing port means nothing to it. In the Open step the probe's port re-enumerates and finds its index by matching PortKey against probe.key. If the key is missing, the open simply fails and the facts record Opened::No. Take no longer gets a parent. The wrapper is made parentless and the slot sets the parent at handover. If the wrapper already shows a comm error, it is deleted right there, since its strand holds nothing but this probe's work. DropFailed later clears out done probes with no wrapper, and also wrappers that lost their converter while waiting.

Shutdown needs its own path. Stop sets _stopped, then cancels and drains every unfinished strand. It drains and deletes wrappers that no slot took, and clears the list. The destructor calls Stop. Inside TakeTurn, _stopped suppresses both Take and Note, so a cancelled probe neither builds a wrapper nor touches the schedule. WrapperSource gets a no-op Stop and a Searching that returns false, so other sources are unaffected.

Scheduling changes as well. A due BeginScan that arrives while a hot-plug scan still has untried ports and live probes must not reset _tried. _hotPlugLeft tracks this and is cleared once StartNextProbe runs out of keys. NextProbeDelayMs passes the busy keys to ProbeSchedule::NextDueIn, which skips them, so a port already under probe does not keep the timer at zero. For connectionStatus, a handed-out probe reports its own status. When nothing is ready, I report the last identified status, but only if something was identified during this call.

Tests should cover several things. A slow port must not block a fast one. Two probes finishing inside the in-order window must come out in start order. The number of concurrent probes must never exceed the number of requests. A Stop during identification must leave no wrapper and no schedule note. A due scan must not restart an unfinished hot-plug scan. NextDueIn must ignore busy ports. A wrapper with a comm error must never reach a slot.